The voice check's clean test builds its text-engine options inside `cleanOK`, so nothing else can see or check which cleaning steps it uses. Tests should be able to confirm that the check turns on spaces and punct and nothing else, so an accidental widening is caught.

Right now `cleanOK` makes a local `ParvelleEngine::CleanOptions`, sets `spaces` and `punct` to true, and compares `cleanText(text, options)` against the input. The option set lives only inside that function. A test can check the result on sample strings, such as a non-breaking space or curly quotes. It cannot tell whether some other flag, like `nfc` or `confusables`, has been turned on too. I will move the option construction into its own function and declare it in the header next to `lengthBand` and the other shared settings. That header then needs to include the engine model header so `CleanOptions` is known there. `cleanOK` becomes a one-line call that uses it, so its behaviour stays the same.

A named function suits this better than a constant. It matches how the header already exposes `prefaces()` and `quotePairs()`. It also avoids static-initialisation questions for a struct from another module. The test should check that `spaces` and `punct` are on and that every other flag is off, while keeping the existing `cleanOK` string cases.